The batch runner offers only kolv, nibal and bando as subcommands. Some studies the desktop program can do have no batch route, so they cannot be scripted or scheduled. The new batch routes are kolv-fit, kolv-ensemble and nibal-tiles, and they should appear beside the existing commands. There is also no way to print every subcommand's options in one text, which the manual page should be written from. The top-level help should also tell users what happens when an output names an input or another output of the same run.

Today main() builds the runner from a fixed list of three Subcommand entries: kolv, nibal and bando. Each pairs a name with an add function that registers the subcommand on the CLI::App. It then fetches the command back by name to give it the version flag. The description explains the exit statuses 0, 2 and 3 but says nothing about outputs that collide with inputs or with each other. The only help flag is -h/--help, and CallForHelp prints runner.help(), which covers the top level only.

The loop already handles any number of entries, so new commands need no new wiring. I add kolv-fit, kolv-ensemble and nibal-tiles next to their families, which probably also sets the order in the help. Their add functions and the command types they return still need checking in the batch headers. For the all-in-one help I use CLI11's set_help_all_flag("--help-all"). It throws CallForAllHelp, which needs its own catch that prints runner.help("", CLI::AppFormatMode::All) and returns 0, as plain help does. Walking the subcommands by hand would duplicate what CLI11 already formats, so I prefer the flag. CallForAllHelp needs its own handler and should not fall through to the general error path. I keep the catch order so plain help still maps to CallForHelp.

The description gains a sentence: an output that is an input or another output of the run, under any spelling or link, is refused with status 2 before anything is read or written. The refusal itself lives in the commands, such as the nibal outputsOf list, which expands --write-raster to its per-layer files. The text has to match that behaviour. Tests should pin that --help-all exits 0 and mentions each of the six subcommands, and that each new subcommand parses. They should also check that a run whose --report equals its input exits with status 2 and leaves no files.